When a listed (not open) album is ordered, the cleanup after the order deletes unused picture copies from wherever the album's path leads at that moment. If the folder is swapped for a link to another folder while the order dialog is open, the user's files there get deleted. The cleanup should only touch the album's own folder as it was when the order began.

Today DeleteUnusedPictures has two paths. With a held folder, which only the open album has, it deletes inside that folder, but only if heldFolder->IsAt(a.Folder()) still holds. Without one, it deletes in a.Folder(), which is resolved by path at cleanup time. A listed album has no held folder, so it takes the path route, and a link put in the folder's place during the order sends the deletions into the user's folder. The fix is for OrderListed to also hold the folder from the start, following a link once. It also passes that folder to WriteAlbumFile, so the save and the cleanup act on the same folder.

Since heldFolder now means "held since the order began", I drop the IsAt guard and delete in the held folder wherever its path leads now. That is what the header comment will say. The path fallback stays for any album without a held folder. I also update the struct comment. A test should swap a listed album's folder for a link to a user folder while frmOrderCD is open. It then checks that the user's files are untouched and that the unused _2.jpg goes from the real folder, leaving Trip.aml and _1.jpg.